Shape-versus-shape collision tests every sphere of one shape against every sphere of the other, on every tick, even when the two shapes are nowhere near each other. With many spheres per shape this pair-by-pair work dominates the cost. I want the spheres that plainly cannot reach the other shape to be skipped, while the contacts reported, and the hit result, stay exactly what the full search gives. This includes shapes placed with odd matrices, unplaced shapes, empty shapes, and centres or radii that have gone non-finite after a bike blows up.

Today shape_vs_shape_contacts places both shapes and then runs a double loop. For each sphere of A it builds the world sphere and calls sphere_sphere_contact against every world sphere of B, ORing the results into hit. Nothing prunes that loop, so the cost is the product of the two sphere counts even when the shapes are far apart. The cheap fix is to reject a sphere of A before the inner loop when it cannot touch any sphere of B.

I'll bound B with an axis-aligned box built from its placed world_centers, each widened by its sphere's radius. I considered a sphere around position_b using a bounding radius, but that assumes rotation_b is a proper rotation. A box taken from the centres that were actually placed holds whatever matrix placed them. A sphere of A is clear when, on some axis, its low edge lies above the box's high side or its high edge below the low side. I widen the box by a small margin, 1/64 ft, on every side. That is far larger than the rounding of the placed centres, so a pair that just touches is never skipped because of rounding.

The edge cases decide the details. If B is unplaced (no world_centers), the box must be infinite so that it clears nothing. If B is placed but has no spheres, the box stays empty (lo at +inf, hi at −inf), which clears every A sphere, and that is correct because there is nothing to hit. A NaN centre or radius must spoil the box. I let NaN win the min/max updates, so the bound itself becomes NaN, and every comparison against it is false, which means never clear. The same holds for a NaN sphere of A. That keeps the old behaviour for blown-up bodies instead of silently dropping contacts. The related bike-versus-bike and wheel-versus-terrain code is probably getting similar pruning, but this function must be correct on its own.

A test should check that hit and the contacts generated match the unpruned double loop in several cases: shapes well apart, overlapping, touching within the margin, rotated by a non-orthonormal matrix, B unplaced, B with zero spheres, and a NaN centre or radius on either side.